The app already warns when many notes vanish from the cloud, letting the user delete them locally, restore them to the cloud, or decide later. The opposite case has no wording: many notes missing from the local library while still present in the cloud. We need English and Russian texts for that warning, so that it explains what happened, says nothing in the cloud has been deleted yet, and offers deleting from the cloud or restoring locally.

The localization layer lists its plain strings in an X-macro list and handles parameterized messages as AppL10n methods that fill "{name}" placeholders. Mass deletion is covered only one way: massDeletionMessage and its buttons describe notes gone from the cloud. A warning for the reverse direction, where the local library loses most of its notes (perhaps removed by another program), needs its own texts. Reusing the existing ones would have the wrong direction and the wrong choices.

I'll add a title, two button labels, and a message that takes {count}, {cloud} and {names}, matching massDeletionMessage so callers can pass the same values. The plain keys go beside the existing massDeletion entries in the macro list, and the message goes into the parameterized group with an accessor that calls fill. "Decide later" can probably be reused as is, since it does not depend on direction. The Russian text has to keep every placeholder intact and put {names} after a colon and newline, as the English does.

The test file holds a kExpected table of key, English and Russian strings, plus allMessages, which maps each parameterized message to its parameter names and a lambda. I'll add the four strings with their exact texts and register massDeletionHereMessage with count, cloud and names. The test should ensure both locales resolve each key to the given text and that every declared placeholder appears in and is substituted in both languages. Wiring the dialog to these strings is a separate step.